When the analyser spectrum moves and nothing else in the graph has changed, the graph still asks for a repaint of one large rectangle. That rectangle runs across the whole plot, from above the louder spectrum's highest point down to the bottom. Every frame then redraws the background, the spectrum, the grid, the curves and the nodes over most of the plot, even in places where the spectrum hardly moved. The graph should repaint only where the spectrum is actually drawn differently, and should not redraw its static layers on every frame. This keeps a running analyser cheap to show.

Today the editor's repaintWhatChanged keeps a paintedSpectrum alongside paintedGraphScene. When the scene paints the same and power is on, it reads the spectrum and asks isDrawnApart whether any point's y differs by at least a sixteenth of a pixel. If one does, it repaints getSpectrumArea(spectrum, paintedSpectrum). That area is the whole spectrum area with its top moved up to the louder of the two highest points, so a small wiggle at one frequency repaints the full width. The graph's paint then draws everything from scratch with drawSpectrum, and the curves and nodes come with it, inside that clip.

There are two costs here. One is the size of the dirty region: one rectangle stands in for what is really a band of small local changes. The other is the work done per pixel: the grid, curves, nodes and hint do not change while only the spectrum moves, yet they are stroked again every frame. I want to fix both. The change area becomes a RectangleList of upright strips, each spanning only from above the higher outline to below the lower one within that strip. A spectrumStripWidth constant sets the strip width, chosen as a compromise between tight vertical bounds and a small number of strips. If no point moves a sixteenth of a pixel or more, the list is empty, so it replaces isDrawnApart entirely.

For the painting I split the graph into three layers: drawBackground, drawSpectrum and drawAboveSpectrum, with drawPowerOff kept separate. These go into a LayeredPicture held between paints. paintFromPicture redraws only the spectrum layer where the shown spectrum differs from the one the picture holds, then composites. drawSpectrum takes an optional area. getSpectrumPointsReaching works out which points' lines, fill and outline can reach a span of columns, using getSpectrumReach plus one point spacing and one extra point each side, so only those points are stroked. The picture is only valid for the inputs it was drawn from: the size, the device scale, the owner's width and the scene. I compare these with a drawsLike check. The picture only helps when device pixels are whole graph pixels. The first paint of a new scene draws itself directly, because while bands are dragged every paint has its own scene and building a picture there would be wasted. The inputs of that self-drawn paint are kept so the next one can tell.

The spectrum state moves to the graph itself, as shownSpectrum with a getter and setter. The editor no longer keeps paintedSpectrum. The constructor seeds shownSpectrum from readSpectrum. A full scene repaint sets it, and a spectrum-only change sets it before repainting each strip. rememberPaintedScenes drops its spectrum line.

The editor's own paint has to change as well. A repaint made of many small graph strips reaches VornaEqualizerGUI::paint, and excluding the graph interior from a clip that is already many rectangles would cost more than the repaint. So excludeGraphInterior returns true when nothing is left to draw, and paint returns early in that case. The edge cases are a zero-width plot, where spacing is not positive and every point counts; a hidden or translucent graph, where nothing is excluded; and a scale that is not whole, where the picture is bypassed.

For tests, the repaint test becomes "repaints only where it moved". Each frame, every strip from getSpectrumChange between the shown spectrum before and the new reading, offset by the graph's position, must be among the requested areas. Every requested area must lie within that change, and all of it must stay inside the spectrum area, clear of the inspector. The test access also gets a switch to turn the graph picture off, so pixel comparisons can check that painting from the picture matches drawing every paint directly.